The printing code and its neighbours do not follow the project's formatting rules. Some lines run far too long, and some short functions are squeezed onto one line. The code should read consistently with the rest of the UI code without changing behaviour, so reviews of later changes show only real edits.

Right now `printerMetrics` puts its whole body on the signature line. The `printReport` signature runs five parameters across one long line. The failure message passed to `MessageBoxes::inform` sits on the same line as the call. I want one-line bodies opened onto their own lines, long parameter lists wrapped with continuation aligned under the first parameter, and long calls broken after the opening parenthesis. I will do the same across the other UI files (menu building, help windows, the test helpers, `showNotYetAvailable`), and put the includes in sorted order so none sits out of place. The declaration of `printReport` in its header gets the same wrapping so it still mirrors the definition.

Nothing here should alter what runs, except that the code help window's close button takes the default name instead of "BitBtn1". In particular, I keep the "The report could not be printed: the printer did not start." literal as one unbroken string. Tests that capture shown messages probably compare the exact text, and a split literal would also be harder to search for. The `printLines` page count, the dialog check and the early return all stay as they are. The existing UI tests should pass unchanged, and the real check is that a formatter run afterwards leaves these files untouched.